The wire emulator's help for its options switch hard-codes the emulator option names as "busy, error, print, shift". That list can drift from the options the emulator actually accepts, and it gives no hint of what value each one takes. The help should come from the same shared definition of device options the emulator parser uses, so both stay in step and users see each option's value form.

Right now main builds the help text for the options switch from one literal string. It lists the emulator options by bare name and then the wire faults (badlrc, drop, noanswer, close for TCP only, stray, slow). The emulator parser elsewhere now checks names and number ranges against a shared table of device options, OptBusy, OptDriver and the others from playback/DeviceOptions.h. The settings dialog also builds its help from that table. This program is the only place still keeping its own copy of the names.

I'll add a small helper in the anonymous namespace that walks OptBusy, OptError, OptPrint and OptShift and renders each as Name=Value, joined with commas. I'll drop that into the existing string with arg. I'm not using the dialog's group lookup, which would also pull in driver and throw. Driver faults and failed calls are only meaningful to the built-in emulator and have no form on the wire, so listing them here would advertise options this program can't honour. A comment will say so. The wire-fault part stays handwritten because those faults aren't in the table. The table's Name and Value fields are probably plain char pointers, so QLatin1String is enough and avoids the Russian help fields. A test could check that the --help output contains each of the four option names with its value form and does not mention driver or throw.